Classification currently takes the whole text's pair events as one span. Pairing must therefore finish and keep every pair event in memory before classification starts, so on a large or dense text that array sets the peak memory of a parse. I want classification to pull pair events as it needs them and to hold only those it can still read again, mainly the ones an open bracket group is still collecting. The output must not change: classified events, links and diagnostics must match a whole-text parse wherever the text is cut into pieces.

Right now `classify` gets a `std::span<const PairEvent>`, and `Driver` walks it with `cursor < events.size()`. `GroupBuffer` also holds that span. It finds its base by pointer subtraction from the opener's address and checks with `invariant` that each collected event sits at `input_.data() + base_ + count_`. All of this depends on one array that lives for the whole parse and never moves. The pairing side now becomes a stream that numbers events from 0 and keeps only a window of them. So the classifier has to refer to events by their number in the input, not by their address.

Indices are the fix. `begin` and `collect` take the input index, and `buffer` checks `index == base_ + count_` in place of the pointer comparison. `top_level` and `on_open` pass the input index down so that a fresh group knows where it opens. `GroupBuffer` keeps a reference to the stream and reads `input_[base_ + i]` every time. It should not hold on to a `PairEvent&`, because the stream's held vector can grow or drop its front between fetches, and such a reference would probably then point at moved storage. `buf()` becomes a `window` over held events, which is valid only until the next fetch. I believe its callers use it right away, but that needs a look.

The driver has to tell the stream what it may drop. While a group is collecting, everything from `group.base()` on may be replayed, so `keep_from` is the group's base. Otherwise only the cursor matters. `fetch(cursor, keep_from)` then takes over from the size check. `base_` becomes a `size_t`, since input numbering is no longer bounded by a held array.

While I'm in `GroupBuffer`, the open-entry stack can drop `StackEntry`. The kind is already on the event, so the stack can hold just the buffer index, and `find_open` and `remove_open` can read `at(stack[j]).pair_kind()`. I rename the `remove_open` parameter to `entry` so it no longer shadows `at`. `unclosed` still abandons the group only when the found opener is buffer index 0. It pops `count_` and the last `partner` slot as before.

Memory sizing needs rethinking on two sides. The old reserve of `events.size() + 16` for dense streams (more events than `text.size() / 8`) can no longer be computed, because the total is unknown until the end. Instead the `EventSink` learns the text size and, whenever it is full, reserves a capacity predicted from how many events it has and how far into the text the incoming event's `span.start` sits. I plan to use the growth helper for that, and I need to check that its estimate behaves on both dense and sparse input. The `partner` table of a long group would otherwise double on its own alongside the stream's held vector. When it is full I size it to the larger of double its size and the stream's `room_from(base_)`, so the two grow together rather than stacking up separate peaks.

A test should cut the text into pieces at random or adversarial points, including in the middle of a multibyte character. It should then check that the tokens, pair events, links, diagnostics and classified output all match the whole-text read. It should also cover groups that span a piece boundary, groups abandoned at a line end or at the end of the text, and a ※ before a bracket.